Renaming a song is not crash-proof. If the program stops part-way through, the next start can find the song twice, under both its old and new titles, or can import a leftover old file again as a separate song. A new song caught by a stop between the library write and the song file comes back from the inbox without its numbers and key. The import snapshot is only taken for batches of more than one file. Wanted: after a stop at any write, exactly one title remains, in the index, in the records and on disk, and recovered new songs keep their numbers and key.

Today `saveRename` takes a snapshot, then writes the song under its new title to `newPath`. After that it updates the records and calls `saveLibraryFiles`, and only at the end removes `oldPath`. Each step is right when it finishes, but nothing records that a rename is under way. A stop after the new file is written but before the library is saved leaves the library pointing at the old file while a second file with the new title sits in the common folder. A stop after the library is saved leaves the old file behind. When `QFile::remove(oldPath)` fails, the user gets a message but the old file stays on disk, and a later load may take it in again. Either way the song can exist twice.

I'll write a small journal before the first write: old path, new path, old title, and the index line the song will have afterwards. The existing `modSongBook::indexLineFor` builds that line from a copy of the record with its title changed, using "-" when there is no key. The load-time side belongs in the book. It reads the journal and checks whether the new file's first line holds the new title. If it does, it finishes the rename: it renames the index line, removes the old file and rebuilds the records. If it doesn't, the library was never touched, so it drops the rename. Every step has to be safe to run twice. I could instead order the writes more cleverly, or write the library first, but no order of two files and a library makes a kill harmless without some record of intent. A journal is the usual answer and keeps all the recovery in one place.

In `saveRename` the journal's lifetime needs care. If the new-file write throws after the journal exists, nothing was changed, so `endRename` runs. If the library save throws, I restore the snapshot and try to undo the new file. The journal goes only if the undo really worked, meaning the remove succeeded or the file is absent, or the old bytes were rewritten. Otherwise it stays, so the next load settles the song on one title. On success, the journal is removed after the old file goes. If the old file will not go, the journal stays too, so the next load removes that file and does not import it.

For a new song, `saveSong` first puts a copy in the inbox so a stop before the song file is written still brings the song back. That copy holds only the title and words, so the numbers and key are lost. I'll insert a number line after the title line, in the form [n1,n2,n3,key]. A key containing ',' or ']' would break that line, so "-" stands in for it. The title line ends at the first CR LF in the encoded bytes.

`ImportFiles` took its snapshot only when more than one path was passed. The book's import now takes the snapshot itself, once it knows which songs the files replace, so the manager stops doing it. That also covers single-file imports.

Tests should stop the program at each write in turn, by throwing from the write seam, then restart on the same files, load, and import the inbox. After every stop point, a renamed song must appear exactly once among the index, the records and the song files' first lines, under either the old or the new title. A new song stopped at any write must come back once, with its numbers and key. A snapshot spy should confirm that imports snapshot the bytes of the files they replace.